The Restore Backups dialog tests reach into the engine's internals to make their backup sets. They fill the error list by hand, start a repair by count and read the sets off the repair worker. They also wait on posted engine events before looking at the list. The engine now has a proper entry point for loading findings and for running a repair of the unresolved ones the way orvane-cli does. The tests should use it, take the sets the run reports, and check the dialog's rows straight away instead of polling for them.

Today `Repair` in the fixture clears `engine.errors()`, adds each record to it directly, calls `StartRepair` with the list's count, waits with `WaitForRepair`, and then walks `engine.repair_thread()->backup_sets()` to collect each set's `data_file`. That works, but it skips whatever the engine does when findings are really loaded, such as the section counters. It also depends on the worker object outliving the run and exposing its sets. The other engine tests have moved from the string-returning counter accessors to `Totals()` and `Section()`, and they now fill the list through a shared testing helper. So a hand-filled list here would drift from what the program does.

For this fixture I plan to load the records through the helper in `engine/testing_engine.h`, as the engine and results tests now do, and to assert that the load succeeds. Then I start the repair with `StartRepairOfUnresolved({})`, which is the path orvane-cli takes, and take the sets from the result that `FinishRepair()` returns, since it already names the `backup_sets` the run made. I prefer this to keeping `StartRepair` plus a read of the worker. The result of the run is the supported place for that information, and reading `repair_thread()` after the fact ties the test to the worker's lifetime. Both calls get `EXPECT_TRUE` rather than `ASSERT_TRUE` because `Repair` returns a value. A failed load or start then shows up as a failure with probably an empty set list, and the later path checks catch it too.

The second half is the dialog's event handling. `WithDialog` currently connects `bridge_`'s `eventArrived` to `CRestoreBackupsDialog::HandleEvent`. It then polls with `WaitUntil` until the list has at least the expected number of rows and calls `Settle`, which waits for the bridge to go idle and processes events. Several tests call `Settle` again after a restore or a delete before checking `paths()` and the row count. My understanding is that the dialog now fills its list and updates it after a restore or delete without waiting on posted engine messages, so none of that waiting should be needed. I still need to confirm this in the dialog itself before dropping it. If it holds, `WithDialog` can check `GetItemCount()` against the expected rows as soon as the dialog is running. The connection, `Settle` and the `WaitUntil` import can all go.

There are some edge cases to keep an eye on. After a restore of the newest set, the list has to show only the older set at once, with no selection mark. After a declined delete, the paths must be unchanged. After an accepted delete, the list is empty and only the question was said. After a partial restore, the set stays listed. An internet set that restores drops out of the list while the other two rows stay. Each of these now runs with no pause between the action and the check, so a dialog that still updates late will fail loudly rather than pass by luck.

Nothing else in this file should need to change. The expected messages, the file contents checked through `ReadHostFile` and `RowOf` stay as they are. The `Engine()` accessor in the window fixture has to keep working with the new loading path, and that is worth a quick look.

The tests should pin down three things. The sets returned by a real repair run are the ones the dialog lists. The list is correct the moment the dialog runs. Each restore or delete leaves `paths()` and the row count right without any explicit event pumping.